Streaming method 1, serving the stream from the built-in RTSP server, does not work today. Choosing it only logs that the internal RTSP server is not part of this build, and the session fails with an output-creation error. Players cannot pull the stream straight from the encoder this way, so users have to run a separate server. The wanted outcome is that method 1 starts a working internal RTSP server on the output session. Players then connect to it, and it shuts down cleanly when the output is released.

At the moment RtpStreamSession::StartLocalServer is only a stub. It logs the error, releases the output and posts kErrOutputCreate. RtpSession already has the parts a server needs: OpenMediaSockets, mediaPorts_ and the ListenerTable. Nothing owns the RTSP listener that would use them. I want RtpSession to own the server, because the server serves that session's listener table and media sockets. So I add StartServer(const ServerConfig&), which puts the session in server mode, builds the description, opens the media sockets and starts the listener. It returns the port it listens on, or -1, so the caller can report error 16. I also add StopServer and a server() accessor that returns null when no server runs. To keep RtspServer out of the header I forward-declare it, hold it in a unique_ptr, and put the implementation in a separate source file.

Shutdown order is where this can go wrong. server_ is declared after listeners_, so it is destroyed first and its connections never reach a table that is already gone. Release calls StopServer before worker_.Stop(), so server threads stop before the worker does. The bind address defaults to INADDR_ANY, and tests can set it to loopback. A test should check three things: a bound port comes back, server() is non-null while the server runs, and after Release server() is null and the connections are closed.